The index bar currently does two jobs: it draws and manages the index pane, and it also owns all of the sorting for the file list. That includes picking a comparator for the current mode, building sort prefixes, reacting to clicks on the Name and Size headings, and showing the header's sort arrow. Sorting should be handled separately from the bar, so that the logic can be reused and tested without building the whole bar. The behaviour users see, meaning heading clicks, reversal and the arrow, must stay exactly as it is.

Today `CIndexBar::SortList` does nothing if there is no list. It then takes one of two routes. With a catalogue (`m_pCatalogue`), it gets an `IndexComparator` from `ComparatorFor` and prefixes from `SortPrefixes(catalogue, …)`. With an entry source (`m_source`), it builds `SortKeys` and gets a `KeyComparator` from `KeyComparatorFor`. If the comparator it gets is null, or if there is neither a catalogue nor a source, it returns early. Otherwise it calls `m_wndList->SortItems` with a lambda, passing the prefixes or nullptr when they are empty. It then sets `m_bListSorted` and calls `ShowSortArrow`. `ShowSortArrow` shows the indicator only for `SORTMODE_NAME` and `SORTMODE_SIZE`, and its direction follows `m_bSortReverse`. `OnHeaderItemClick` maps the Name and Size columns to their modes. Clicking the heading of the current mode flips the direction, and clicking a different heading resets it to ascending. It then calls `SortList` even when the column maps to no mode.

None of this uses anything about the bar except its list, the mode, the direction, the sorted flag and the data source. That makes it a clean piece to take out of the bar. I'd rather move it as a whole than split the two routes between places, because both of them feed the same `SortItems` call and the same arrow update. One detail must survive the move: the lambdas capture `catalogue` and `keys` by reference. That only holds because both outlive the synchronous `SortItems` call, so the new code has to keep the comparator from outliving them.

Other places have to change along with this. The class declaration still lists these three methods, and the header-click connection is probably made in the bar's setup code. Callers of `SortList`, very likely including the entry-change and catalogue-change paths, need to use the new home. The mode and direction members, along with `m_bListSorted`, either move with the logic or get read through it, and that still needs a look at every place that reads them.

Tests should pin down the following. Clicking Name twice sorts ascending and then descending. Switching from Name to Size resets to ascending. A click on a column that maps to no mode still re-sorts without changing the mode. The arrow is hidden for archive-order and type modes. An empty prefix vector is passed on as nullptr. The list is marked sorted only when a comparator exists and a source or catalogue is present.